When saving a graph image as BMP fails, the only outcome is a bare failure. The user sees "Error saving image" and learns nothing about the cause: an empty canvas, an image too large for the format, no memory, or a file that could not be opened, written or closed. The save should report what went wrong, so that the command-line export can log the reason the way the window's export does, while the user still gets the same one-line message.

Today `Canvas::SaveBMP` returns false from four places, and each loses the cause. One is a canvas with no pixels or a non-positive size. Another is a file size over `UINT32_MAX`, which does not fit the header's 32-bit field. A third is a failed allocation of the row buffer. The last is any `ZrErrorCode` thrown while replacing, writing or closing the file, which the catch swallows. The caller in the command-line path only gets a bool, so it cannot log anything useful.

I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling and behaving the same. A small local lambda fills the reason when it is given and returns false, so every exit stays a single line. The file-error path uses `ZrErrorText` on the caught code. I considered throwing or returning an error code instead, but that would change the bool contract that the SVG and PNG saves seem to share. Those probably get the same out-parameter so `WriteImage` can pass one `reason` to a shared failure helper.

The header needs `<string>`, and its comment should mention the reason. Tests should check that each failure fills `reason` with its own text. They should also check that a null `reason` is tolerated, and that a file that was already there stays untouched when the save fails.